A path in a box, or a file name with a hyphen, is kept whole on a line of its own so that it can be read and copied. When a path is wider than the box can ever be, as on a narrow screen, keeping it whole no longer helps: it cannot show on one line. Paths that fit the widest box the screen allows should still stand whole on their own line. A path that does not fit should run on over lines of its own, with the words around it kept, and stay readable and selectable.

Today the box text marks every path and hyphenated file name as unbreakable and puts each on a line of its own, whatever the width. The box test checks this by laying the rich text out at a narrow width and expecting the cache path, the aside path, "<id>-<n>.spc" and "001001-3.spc)." each as a whole line. In the real box it also expects the aside path whole. That holds only while every path is narrower than the box can get. A longer path, or a narrow screen, is the problem: an unbreakable run wider than the box can't be shown on one line, and forcing it whole is worse than letting it wrap.

So the box text needs to know how wide a line can be, and its font, to decide per path whether to keep it whole. I'll give it the font and the widest width. A path that fits is kept whole as before. One that doesn't still starts on a line of its own, but may break inside. Measuring in the caller and passing plain strings would scatter the decision. The width is the widest box, not the current one, because the box's own width follows from its content.

The test helper compares laid-out line text to plain strings. If keeping a path whole is done with non-breaking characters, as it probably is, the line text carries QChar::Nbsp where the path had spaces, and the comparison fails for the wrong reason. So the helper should turn Nbsp back into a space before trimming. For the narrow layout check I pass a width of 2000, so every path in the sample fits and the old expectations still hold. The comment on the test should say "where they fit the widest box".

In the real box on the test screen, the aside path is wider than the box. There I expect the cache path whole on its own line, and the aside path found in the joined lines, in order even though broken. The plain-text control, where the path breaks, the check that every word is still there in order, and the label's rich text and mouse selection all stay as they are.